The main window and the login dialog each carry their own database work: the compaction handler closes, compacts and reopens the database itself, and the login dialog runs its own queries. That logic should sit outside the windows, so it can be reused and tested without opening any form, while both windows behave exactly as before for the user.

Today `mnucompac_Click` takes the base path from `MdlTtlQuality::base_de_datos()` and a copy path built from `kCompactCopyFileName`. It closes `state_.conexion`, calls `db::compact_database`, and reopens with `state_.abrebase()`. On failure it tries to reopen anyway, swallowing a `db::Error` when no file is left. I will move that sequence into a helper in "ingreso.h" that takes `state_`, and drop the `<filesystem>` and compaction includes from the form. The copy file name leaves the main window's header, so the helper has to own it. I also have to make sure the helper keeps the best-effort reopen on failure, since the form stops doing it. The form keeps only the status text, the hourglass and the messages: on error it clears both, shows `fallo` and returns; otherwise it clears them after the success message.

The login gets the same treatment. A query result replaces the inline recordsets, and its fields say whether a user was found, whether SUPERVISOR exists, and whether the typed key matches the supervisor's ignoring letter case. The SQL constants leave the dialog's header. The dialog tests can then shrink. The fine cases probably belong in tests of the helper instead: letter case, a quote in a password, and injection-like input that must match no one. A compaction test should check that the connection is usable again after success.